The wheel guard source does not match the project's formatting style. Its includes are out of alphabetical order, and a short early return in the event filter is split over two lines. Bring it into line so that running the formatter across the tree produces no stray changes, with no change in behaviour.

The filter in wheel_guard returns false for any event that is not a wheel event, and also when the watched widget has focus. Otherwise it ignores the event, which keeps it from the control and lets Qt pass it on to the parents, so the scroll area scrolls. That logic is correct. What is off is layout. The QSlider include comes before QAbstractSpinBox instead of between QEvent and QWidget. The early return is wrapped even though the condition and the return fit on one line within the line limit the formatter probably enforces.

I only reorder the include and join the return onto the condition line. The condition, the ignore call and the comment stay exactly as they are. I am touching other files in the same pass for formatting as well, so this keeps the tree formatter-clean. No new test is needed. The existing wheel handling should behave the same, and a formatter check on this file should now report nothing.